When a whole new text comes in from work done on another thread, such as tidying a list, the area still has to measure every line's width on the window's thread before it can set its horizontal range. For large texts this stalls the window right after the work has finished. The lines should be measured while the text is being made, so the area takes the text in at once. The horizontal range must match what setting the same text directly would give.

Today the area's replaceText takes a TextBuffer built elsewhere, and that saves only the search for line breaks. The widths still come from sumOfAdvances on the window's thread, which reads m_advances and fills missing entries through advance(). That lookup touches font metrics, so it cannot run on another thread. My plan is to hand the filling thread a copy of the advance table taken when filling begins, with unknown entries set to NaN. A line containing an unknown character then sums to NaN and is left to the window's thread. So is any line longer than chunkLength. Both sides have to use one shared summing routine with the same four-way order, otherwise the widths could differ in the last bits and the widest line would not match.

Measurements carry a font counter, bumped in setFont, so the geometry can throw them away if the font changed during filling. reset() also drops the expected measurement. takeMeasured should accept it only when the change replaces the whole text and the line count agrees, then measure the unmeasured lines itself. Callers and the worker's Make have to produce lines rather than one QString. A test should compare the range against setText for several cases: unmet letters, a chunked long line, the widest line sitting between others, and a font change during filling.